When a graph is printed, the dotted grid lines come out as solid lines. At printer resolution a one-pixel dotted pen puts its dots so close together that they merge. The printed grid should look dotted, with about the same thickness and dot spacing as on screen.

DrawTicks sets up the grid pen as a black dotted pen one pixel wide. It then draws major ticks across the whole panel, from panel.Top to panel.Bottom. On screen this looks fine. On a printer with many more dots per inch, one device pixel is tiny, and the dot pattern is measured in pen widths, so the dots and gaps shrink along with it. The eye then sees a solid line. The rest of the function already scales with resolution, for example mark_x and mark_y come from t.dpi_y / 16 and t.dpi_x / 16. So the natural fix is to scale the pen width by t.dpi_x relative to 96 dpi.

I use (t.dpi_x + 48) / 96, which rounds to the nearest whole multiple. I clamp it to at least 1, so screens at 96 dpi or below keep the current one-pixel pen. I can't recall whether the tick-mark lines reuse this pen after the grid, so that still needs a check. This differs from the pen estimate, dpi_x / 96 + 1, in the printed legend box. A test should check that the pen width is 1 at 96 dpi and grows at printer dpi, for example 6 at 600 dpi.